When the help's collection cannot be made, for example because the cache folder is full or a file-size limit stops the write, pressing "Help" or F1 fails without a word. Worse, within one run a failure to make the temporary fallback folder sticks, so the help never opens until restart. What is wanted: say what went wrong and in which folder, leave nothing half-written behind, and try again the next time help is asked for. A later run that has room should then open the help normally.

Today `cartellaCollezioni` first tries a private `guida` folder under the cache location. When that gives nothing, it falls back to `cartellaTemporanea`, which builds a `QTemporaryDir` once and keeps it in a static `unique_ptr`. The check is only `if (!t)`, so a `QTemporaryDir` that failed to make its folder stays in place, invalid, and every later call gets an empty path. Only `rimuoviCartellaTemporanea`, which resets the pointer, clears that state. On top of that, `QTemporaryDir` gives its failure only as an `errorString()`, not an `errno`, and the code never passes it on, so the caller has nothing to report except "no folder".

I want to replace it with a plain static `QString` and call `::mkdtemp` on the same `varnex-guida-XXXXXX` pattern under `QDir::tempPath()`. `mkdtemp` makes the folder with mode 0700, as before, and sets `errno` when it fails. I read `errno` right after the call and hand it back through an `int &` out parameter. Because the string stays empty after a failure, the next call tries again. `rimuoviCartellaTemporanea` keeps removing the folder without following links, then clears the string. `QTemporaryDir` was never auto-removing here anyway, so keeping the `QTemporaryDir` include no longer buys anything.

`cartellaCollezioni` gains two optional pointers: the error and the folder it was tried in. They are filled only on the temporary path. When the cache folder works, they are left untouched, so callers must start them at zero or empty. The error is also zero when an earlier call already made the folder. I report `QDir::tempPath()` as the place, because that is where `mkdtemp` tried.

A folder that exists is not enough, though. The engine can still fail partway through writing the collection, because of a full disk or a per-process file-size limit. For that I add a write probe. It creates a unique file in the folder with `mkostemp` and `O_CLOEXEC`, then writes the requested byte count in 64 KiB blocks of zeros through `disco::scriviTutto`. It returns the first `errno` it meets, or zero, and it always unlinks the file, so a failed probe leaves nothing behind. If `mkostemp` itself fails, it returns that `errno` straight away. The caller, probably the new collection code that now holds `collezionePer`, has to decide how many bytes to ask for and how to turn the error and folder into a message. That still needs a look.

On the caller side, `FileGuida::apriGuida` also changes: on failure or an exception it drops the half-built guide and removes the temporary folder if no guide remains. The test should run a copy of the program as a child process with a file-size limit on the cache. It should check that both "Help" and F1 show no help window, that the user is told, and that the cache's `guida` folder holds nothing left over. A second run without the limit should then open the help.